Changing program from the editor tells the host only which program was picked, in a gesture, and then asks it to re-read every value. Hosts that record automation or build undo steps from gestures never see the recalled values as edits, so automation written during a program change misses them, and undo cannot treat the change as one step. A program change should reach the host as one grouped edit: the program choice plus every value it brings, each in its own gesture.

Today changePreset produces four host calls for the program parameter (65537): set, begin, inform, end. After those come the recall, one "set" per parameter starting at id 0 (93 of them), then a single "valuesChanged". The test counts 4 + 93 + 1. Nothing brackets the whole thing, and the recalled values never appear as gestures. A host that learns about edits only through begin/perform/end therefore sees just the program number. That is the gap.

I want the whole program change wrapped in one group. Inside it the player's change comes first, then the existing recall of 93 sets plus valuesChanged, then each parameter again as its own gesture of four calls, probably the same set/begin/inform/end pattern as the program parameter. The group closes last. I keep the "valuesChanged" request rather than replacing it with the per-value gestures, because hosts that simply re-read values still rely on it. The gestures are added on top for hosts that record edits. In the VST3 binding this appears as startGroupEdit, one begin/perform/end per parameter, and finishGroupEdit. The restartComponent there has to wait until the group is closed, so the binding test puts the restart last, and I need to check that the binding defers it.

The test should pin down the exact total of 5 + 94 + 4·93 + 1 calls. It should also check that "beginGroup" opens the sequence, that the first recall set is at id 0, and that valuesChanged sits right after the 93 sets. For every parameter i it should confirm "begin i" and "end i" at their places, and that "endGroup" is last. The cases for programs 63, 0 and 21 are kept so the program value's normalisation is still covered.